When the sequence option is ticked in the automatic-processing form, the summary on its final page still needs to show it. The report should add a "Séquence :" section with sample names for the chosen export format. That way the user knows how the exported files will be named before starting the batch.

The summary test in AutoFormTest already sets an export format (PNG) and a colour count (16). It checks the report lines: the image count, the export folder, the format, "- 16 couleurs", then the brightness line and a "Filtre :" section found by indexOf. Numbered output is what the user most needs to foresee, and it should sit right after the colour count. I want the summary to include it. So the test ticks ChkSequence along with the negative and sepia options, and expects the three lines after the colour line to be exactly a blank line, "Séquence :" and "- Image0001.png, Image0002.png, ...".

The sample names must follow the chosen format's extension, which is png here. The report code that builds MemRapport probably needs a look so it emits the section only when the box is checked and places it before the adjustments and filters. The blank separator must keep the later sections in the right place. The later checks use contains and indexOf, so they should be unaffected by the three extra lines. Pinning the exact position with Lines.mid(6, 3) keeps the order stable.